StartsWithNoCase and EndsWithNoCase convert both whole strings to uppercase UTF-16 on every call, even for plain ASCII input such as checking a file name for ".exe". That costs a lot for a very common case. Make ASCII-only checks cheap while keeping the current results for accented and other non-ASCII text. Also fix the encoding test's expected string, which contains "??!". Older compilers read that as a trigraph.

Today both functions call UpperUnits on the subject and on the prefix or suffix, then compare UTF-16 units. For ASCII input that means two allocations and a full conversion just to compare a few bytes. I'll add a fast path for when both arguments pass IsAscii. It checks the length first, then runs EqualsNoCase on the matching slice: substr(0, prefix.size()) for prefixes, substr(s.size() - suffix.size()) for suffixes. The length check comes first, so the subtraction cannot underflow, and an empty suffix still matches. If either side has non-ASCII bytes, the code falls back to the existing UpperUnits comparison. I'm not writing a UTF-8-aware prefix walker, because folding per code unit has to stay identical to the current behaviour. I still need to confirm that EqualsNoCase folds ASCII the same way UpperUnits does.

The tests should pin down the non-ASCII path so the fast path can't quietly take it over. "Été 2024" has to start with "éTÉ". A prefix longer than the subject has to fail. "Größe" has to end with "RÖßE" but not with "RÖSSE", because folding is per unit and ß is not expanded to SS. Separately, the expected string "??" "??!" in AnsiWindows1252 holds the trigraph "??!". I'll split it as "????" "!", which keeps the same five characters.